The layout manager reads ".lyson" files in two places: the local layout directory and a drive's layout folder. Each place has its own copy of the same steps: list the files, open each one, parse it, skip anything that is not a JSON object and log it. The two copies can drift apart, for example in what counts as invalid or what gets logged. I want one shared reading path for a folder of layouts. Both callers should keep their current behaviour, including the skip rules and the log line that names the calling function.

Today readLayoutDir and layoutsInDrive each call lysonFiles to list the "*.lyson" entries of a folder. Both then run an identical loop. It opens the file read-only and silently continues if that fails. It parses the file with parseFile, a one-line wrapper around QJsonDocument::fromJson. If the document is not an object, it logs Q_FUNC_INFO, the entry name and "is not valid lyson", then moves on. Only after that do the two loops do different work. readLayoutDir caches the object by its "name" field. layoutsInDrive derives a base name from the entry and checks whether the layout is valid for exchange.

The problem is duplication, not wrong behaviour. The read-parse-validate part is the same in both places. Apart from the folder read, the only thing that differs is the function name in the log message. Having two copies invites one of them to change on its own later.

I'll fold listing, opening, parsing and the object check into one helper in the anonymous namespace. It returns a list of pairs of file name and JSON object, in listing order. Callers need the file name as well as the object, since layoutsInDrive strips kSuffix from it. A structured binding over the pairs keeps both loops short. I considered a callback-style visitor, but it would make the callers' different bodies harder to read than a plain loop over results. Returning a list does mean every object is parsed before the caller starts. For folders of layout files that cost is acceptable. The caller passes Q_FUNC_INFO as a const char*, so the log line still names readLayoutDir or layoutsInDrive exactly as before. The helper then replaces both lysonFiles and parseFile, and neither is used anywhere else in the file.

For edge cases, a file that fails to open is still skipped without a message. A file that parses to an array, or fails to parse, is still logged and skipped. The order of results is still QDir::NoSort listing order, so neither caller sees a change in ordering. The existence checks on the folder stay in the callers, before the helper runs. The caller-specific handling also stays where it is: the missing-name branch in readLayoutDir and the exchangeable check in layoutsInDrive.

Tests should pin this down with a folder that holds a valid layout, a non-object JSON file and a non-lyson file. Only the valid layout should appear in the cache and in layoutsInDrive, with the same names as before. If log capture is available, a test should also check that the "is not valid lyson" line still appears for the bad file.